The vehicle dossier test only checks printing from a data folder. When the fleet has been moved into a PostgreSQL database, nothing proves that the dossier still comes out whole. It should still have the card first, the totals, each attachment's pages and the vehicle photo, all taken from the database. None of it may come from files left behind in the folder. The same PDF checks should run against a database holding a copy of the folder's data, so a database installation cannot quietly print a dossier with no photo or no attachments.

Today the dossier test builds a history fixture in a temporary folder and calls dossier_file::run with that path. It then checks the PDF pages with pdftotext. The photo and the attached documents are read from the folder's Autoparco and Documenti_Allegati directories. The storage layer can now keep photos and documents in the database, and vehicle_photo reads through an I/O device rather than opening a file path itself. So the dossier needs a test showing that it prints from a PgStorage too.

I will make the existing test data-driven with an onDatabase column: a "folder" row and a "database" row. The database row uses the same fixture and needs a server, so it starts with VESTRANO_REQUIRE_POSTGRES. It then gets a fresh database from ThrowAwayPostgres and fills it with copy_data::copy, the same way the data moves when switching to a database. A second fixture would risk drifting from the first.

The key step is deleting the Autoparco and Documenti_Allegati folders after the copy. Otherwise a database path that quietly falls back to the folder would still pass. Before printing, I check that vehicle_photo::readCard on database.photos() gives the 640×360 fixture photo. If the dossier then lacks the photo, that separates a copy problem from a dossier problem. After that I call the overload of dossier_file::run that takes the storage. The checks that follow stay shared, so both rows must produce the same pages: card first, the independent totals, one page per attachment page, and the page explaining why the damaged attachment is missing. The damaged attachment matters here: it has to survive the copy and still be reported, not dropped. The empty-errors check applies to both rows. Other tests move the same way; the picture-box placeholder test gains database rows for unreadable photos.